The HostCloseWatch source and header do not match the project's formatting conventions. Function bodies open their brace on the same line, there is a one-line destructor, and trailing comments use two spaces. Bring both files in line with the house style so formatter checks pass and diffs stay clean. Behavior must not change.

Today HostCloseWatch.cpp puts the opening brace of each function definition on the signature line. That covers the constructor, take_closed and close. The destructor is written on one line as a body that calls close(). The namespace-closing comment is preceded by two spaces, and the header's trailing comments on the constructor declaration and the namespace close use two spaces too. The convention the formatter expects is different: braces go on their own line for function definitions, bodies are never collapsed onto one line, and there is a single space before a trailing comment. So this is a pure whitespace reformat.

I'm keeping the logic untouched. That means the inotify_init1 flags, the fd_ reset to -1 in close(), and the take_closed read loop all stay as they are. Brace placement inside function bodies, such as the for loop, keeps its current same-line style, which is probably what the formatter config expects. The header needs only its comment spacing fixed. No new test is needed. Existing tests should still pass, and a formatter dry run on both files should report nothing.